Moving the current date of the year calendar to another day of the same year should not cost a repaint of the whole calendar. Only the cell that loses the highlight and the cell that gains it need redrawing, together with their grid lines. When the year itself changes, every cell's label changes, so the whole view must still be repainted. This keeps stepping through dates cheap and free of flicker, in the same spirit as the grid repaint benchmarks.

The calendar is a grid whose current cell follows the calendar date, and SetCalendarDate and SetYear both lead to a repaint. I suspect the date path currently invalidates the whole viewport, which is wasteful when only two cells change. I need to confirm that in the grid code. The fix I want is to invalidate the old current cell's rectangle before Col and Row move, then the new one after. Each rectangle has to reach one pixel further right and down so the cell's grid lines are redrawn too. Updating only the new cell is not enough, because the old highlight would stay on screen. Keeping a full invalidate is what I am trying to avoid. A change of year must still invalidate everything, because every cell's contents change. A date that falls in another year also belongs on that full path, not the two-cell one.

The test installs an event filter on grid.viewport() that adds up the regions of the paint events it sees. It first lets the initial paint finish and clears the region. Then it moves the date to 10 June 2025 and checks two things: something was painted, and nothing outside CellRect(4, 1) and the new current cell was painted, each rectangle widened by one pixel. CellRect(4, 1) is taken to be the fixture's starting cell, which I should confirm. Last, it calls SetYear(2026) and expects the painted area's bounding rectangle to equal the viewport rectangle.